The owners list in the page catalogue orders producers by a plain ORDER BY on P.NOM_PROD. Names with accents or mixed case therefore land in the wrong place, so the list does not read the way French users expect. It should follow French alphabetical order, as the other name lists in the application are being made to do, while the secondary ordering stays as it is.

ownersListStatement selects DISTINCT over P.*, L.*, M.*, C.*, A.*, plus the Lot_1 and Municip aliases, and sorts by P.NOM_PROD, L.No_PROP, L.Unite_c, L.Rang, L.lot. Elsewhere I am adding NAME_ORDER_COLLATE after the name in the ORDER BY. I can't do that here, because with SELECT DISTINCT the ORDER BY may only use expressions that appear in the select list. A collated P.NOM_PROD is not the same expression as the bare column already covered by P.*, so the engine would probably reject it or could disagree with the DISTINCT.

So I select the collated name as an extra column, NOM_PROD_ORDRE, and order by that alias. The other sort keys stay as they are. The DISTINCT result should be unchanged, because the new column derives from P.NOM_PROD, which is already in P.*. I include platform/NameOrder.h and leave a comment saying why the alias exists. Consumers of this result set should tolerate one more column; that still needs a look. A test should confirm the statement prepares, and that accented names such as "École" sort next to "Ecole" rather than after Z.